In the special member print (PRML84), the API method's point values are always printed as zeros: KC, UM0, the two CM0 values, the two CDS values and the two Rw values. This happens even now that the API coefficient source actually runs for a member. Anyone checking API-derived coefficients against the print sees zeros instead of what the API functions computed. The print should show the values the API functions left for the point, and zero only when they did not run.

PRML84 writes unit U[2] with l.HROUGH, l.HMGRW, a hard zero, l.VI, l.VN and another zero. It writes U[3] with six zeros ahead of CM[0], CM[2], CD[0] and CD[2]. The comment says these stand for the API method's KC, UM0, CM0, CDS and Rw, which "come with the API coefficients". They now do come: CHYD84 walks the priority list and calls the API functions through HFUN84 when the word is API and the API switch is on. LoadPhase also gains a coefficients member for the run. My plan is to read the point values from phase.coefficients.api, held by a const reference, and put KC and UM0 into U[2]. Into U[3] go CM0, CDS and RW, element 0 before element 1 for each, so the column count stays at ten and the layout is unchanged. The other columns are not touched.

I read them from the phase state instead of passing them in as arguments, because PRML84 already receives phase and the other sources fill the same state. I still need to check that these values start at zero and that nothing resets them between points when the API source is skipped. Otherwise a member that is not API could print values left over from an earlier point. That would contradict the comment saying they are zero until the API functions run. A test should run an API member and check that the printed KC, UM0, CM0, CDS and Rw match the API results. It should also check that a member with no API run still prints zeros in those columns.